The DVD chapter-menu reader's refusals of absurd menu answers need to be clearer and more exact. An answer that parses as a position, such as 1000000000, should be read as a position. What gets refused is the chapter count it implies, with an "impossible number" message, before any field is requested. Text too long to be a position at all should be refused as an "impossible field". Separately, converting NTSC chapter times must return time-shaped text that has no digits unchanged.

Right now the tests only check that an oversized menu answer ("0" to "50000000") and a twenty-digit one fail with some message containing "impossible", and that no fields were asked for. That lumps two different failures together. In one, a number parses but the count it implies is absurd. In the other, the text can't even be a position. I want the reader to report these differently, as "impossible number" and "impossible field", so the error tells the user which of the two went wrong. I need to check in the reader how the 10^9 boundary is handled today. Probably a value of exactly 1000000000 falls on the wrong side of a parsing limit, or slips through to the count.

The boundary cases need care. I'll test 10^9 as the first position with 94 as the last, and 94 as the first with 10^9 as the last. Both must still be taken as positions, and both must be refused on the count with "impossible number". The first pair also puts the first position after the last, so the count check has to catch that direction too, not only large spans. In every case no field may be requested, so the refusal has to come before anything is asked. The existing huge case joins the same loop, and the twenty-digit case keeps its own "impossible field" expectation.

NtscChapterTime already passes "odd" through untouched. But "ab:cd:ef.ghi" has the colons and dot of a time, and a converter that checks only the shape would probably try to parse it. It should check for digits before converting and otherwise return the text as it is. A test asserting that exact round trip pins this down.